When the machine chooser opens, the arrow keys should pick from the code list at once, even if OK had the focus the last time. Opening the chooser must choose nothing by itself. Today the first showing after start-up can fill the fields with the first machine, and OK then writes that machine into the document.

In MachineChooser::open() I show, raise and activate the window, but I never say which widget gets the focus. Qt then restores whatever had it before, often OK, so the arrow keys do nothing until the user clicks a list. The obvious fix is to give m_codes the focus in open(). The catch is how QAbstractItemView behaves. When a view takes focus with no current index, it makes its first row current. The current-code handler then fills the fields, and OK writes machine M1 into the document even though the user chose nothing. This would happen most on the first showing after reload().

So I also clear the current index on m_codes, m_codes2 and m_names at the end of reload(). The fields stay empty until a click or an arrow key. I keep the focus call because the arrow keys should still work at once.

A test should open the chooser twice after start-up and check the following each time:
- the code list has the focus;
- the fields and the selections are empty;
- OK empties the document's machine, including one chosen earlier;
- one Down key chooses the first machine.